The canvas can only draw a bitmap at its natural size, either opaque or with its background colour left out. Overlays need a bitmap stretched into a rectangle and blended at a chosen opacity. The recording canvas used in tests must capture such draws, with the rectangle and opacity, so tests can check what was drawn.

The Canvas interface is gaining a virtual bitmap overload that takes a width, a height and an opacity. Its default forwards to the plain draw unless opacity is 0. The recording canvas in this header declares only the rectangle, text, bitmap-with-transparent and fillWhite overrides. Its Call struct stores a rectangle, the text or bitmap name, the transparent flag and the pen and brush. If it relied on the default, a blended draw would be recorded as an ordinary bitmap at its natural size. The requested size and the opacity would be lost, and a draw at opacity 0 would not be recorded at all. So I override it in this header, next to the existing bitmap override.

Call gets an opacity member defaulting to 255, so the existing kinds of call read as fully opaque. The override stores x and y plus width and height as the far corner, the bitmap's name, and the opacity as passed, 0 included. That lets a test see a faded-out overlay that is still being drawn. Tests should assert the rectangle and the exact opacity values, including 0. They should also check that the other calls still record 255.